On volumes with deep, wide folder trees, building file paths during the MFT scan is slow. Each folder's path is built once, but every new folder still walks its whole parent chain up to the root, even when a folder higher up already has its path built. That cost adds up over many nested folders. Paths should be built faster by drawing on the ones already made. The output must not change: deep paths must still keep only their lowest folders, and paths holding an error or an over-long folder name must come out exactly as a full walk would give them.

Today folder_path caches one SharedText per folder record through path_places and path_texts. On a cache miss it calls build_parent_path, which starts at the folder and walks upward one parent at a time. Each level's name goes into st.levels, through FindDriveFolder or by reading the record and converting st.folder16. The walk stops at the root, at a record beyond MftRecordCount, or at the level limit. The walk never looks at the cache. Ten thousand folders sitting under one deep folder each repeat the same climb. I want the walk to stop at the first ancestor whose path is already cached, take that text, and add the folder names gathered below it.

The reuse is only sound if the result matches what a full walk would produce. Three things can break that. First, a full walk probably keeps only the lowest kMaxPathLevels folders. If the cached ancestor path plus the levels just walked exceeds that limit, adding to it would keep the top of the chain rather than the bottom. So I need to know how many folder levels each cached path names, and I only reuse it when that count plus depth stays within kMaxPathLevels. Otherwise the walk simply continues as before. Second, an "Error" path cannot stand for the start of a deeper path. Third, a folder name longer than kNameCapacity is kept whole by this walk, but a later walk through the folder list would see it cut. A path containing such a name must not be reused either.

So I store one int per cached path in a new path_levels vector, parallel to path_texts, with -1 for the empty place 0. build_parent_path gains an optional out-parameter that starts at -1. It is set to depth at the normal end only if no walked level exceeded kNameCapacity, which I track with a plain flag. On the reuse branch it gets above plus depth, or -1 if this call itself met a long name. That way a result with a long name is never reused later. The default argument keeps other callers of build_parent_path working, though I should check which callers exist.

The reuse check runs only for depth greater than zero. At depth zero the record is the folder being built, and it has no cache entry yet. The check also needs path_places to be non-empty, because other callers may run before folder_path has set it up. In folder_path I will index path_places afresh after the build instead of holding a reference across it. The build now reads that table, and indexing directly keeps the logic plain.

Since the root and the system records are handled before the reuse check, their behaviour stays the same. A deleted or replaced folder keeps whatever flagging the walk gives it below the reused point. Above that point, the cached text already reflects what its own walk recorded. I should check that folders met through the reuse branch were already registered by their own earlier walk, so that nothing the full walk would record is skipped.

The test should build a single chain of 25 folders under the root. Files should be placed at depths 3, 19, 20 and 21 first, so the cache fills shallow to deep, and then at 25, 21 again, and 2. Each file's path must equal the drive followed by exactly its lowest 20 folders. That pins down both the plain reuse and the fallback when the sum passes the limit.